In the channel grid, pressing Escape while typing a frequency into a cell does nothing useful. There is no way to back out of an edit without committing it. Escape should drop the typed text and leave the cell showing what it held before, as users expect from a grid editor.

Today FrequencyEditor::keyPressEvent handles Enter by emitting enterPressed. Every other key goes through accepts(), which probably filters Escape out, so Escape is swallowed. The only way out of an edit is Enter or moving focus away, and both store the text. I'll have the editor emit a new signal on a plain Escape with no modifiers. openCellEditor connects it the same way it connects enterPressed.

The tricky part is the cancel path in ChannelWindow. Dropping the editor makes it lose focus, and that path probably ends in storeCellEdit. So I clear m_editing and null m_editor before calling m_grid->dropCellEditor(editIndex()), which means nothing gets handed over. I can't reuse the existing dropCellEditor helper or the Enter path, because both are built around storing. After that I return focus to the grid and call refreshRow on the saved m_editRow so the cell shows its old value. A test should type into a cell, press Escape, and check three things: the document is unchanged, the cell displays the original text, and the grid has focus. It should also check that Escape with a modifier does not cancel the edit.